Forms are only half-wired. Error boxes still go to stderr rather than appearing as a message box. Setting a form's active control records it, but keyboard focus never actually moves. Painting a form runs only OnPaint, so its background colour is never filled and windowless controls never get drawn. Forms should show errors visibly, move focus when the active control changes, and paint their background and controls properly.

Right now the default ErrorBox procedure prints "title: message" to stderr, and a comment says this lasts only until the message dialogs exist. They exist now, so I include the dialogs header and have the default call ShowErrorBox. SetActiveControl only assigns FActiveControl. I want it to return early when the control is already the active one, remember the previous control, and then call MoveFocus on the two cast to TWinControl. Either cast can be null, since a plain TControl or nullptr may be involved, so MoveFocus has to accept null on both sides; I still need to check that. While the form is loading from its description, focus should not move. That stays skipped under IsLoading(). A control being destroyed goes through ForgetActiveControl instead, so no focus events fire for it.

PaintWindow currently just calls OnPaint. The order should be: fill the area with Color() using a temporary TCanvas attached to the dc, detach it, run OnPaint, then PaintControls so controls draw above user painting. Tests should check that the background is filled before OnPaint output, that controls overwrite OnPaint drawing, that setting the same control twice does not refocus, and that no focus change happens during loading.